Idle polling threads, one per stand, keep waking every millisecond or every few milliseconds just to check for stop requests and queued jobs. With many stands this costs noticeable processor time. They should sit idle until their next poll, a queued job, or a stop request. A job that is queued should still run without delay.

Today the workers sleep in small steps. TThreadMB's PollCycle spins for up to a second calling RunTask and then SleepMs(1). ConnectPhase waits 500 ms as a hundred 5 ms sleeps. ThreadDorvanD does the same with its own Sleep(1) loop. Each wakeup exists only to notice Terminated() or a new job. A shorter step gives faster reaction at a higher idle cost. I would rather block on something that can be signalled. TThread already has m_endMutex and m_endCv, so I add a protected Pause(ms) that waits on that condition variable. It returns early when Terminate or a new Wake sets a flag, and returns false once termination is requested.

Terminate has to set m_terminated under the mutex and notify, or a Pause can miss it. m_woken must persist, so a Wake before Pause still counts. Pause clears it afterwards. TThreadMB hooks m_tasks.OnQueued to call Wake. RunTask returns whether it ran a job, so PollCycle can drain the queue before pausing for the rest of its second. A benchmark should compare processor time for many stands against a plain libmodbus client. It should also check that Terminate ends a long Pause promptly.